When a family is rebuilt into an existing output folder and a newly added size covers different characters, the OpenType files get split by coverage (for example Glyphtest-Bold-13-16.otb and Glyphtest-Bold-20.otb). The old single-group file, such as Glyphtest-Bold.otb, stays in otb/ and now duplicates the new files. Files from an earlier grouping of the family's sizes should be removed. Other families' files in the folder must be kept.

Right now make_plan has StepMaker fill in plan.otb_names, the OpenType files this run writes. Nothing compares those names with what is already in the folder's otb directory. So when the grouping changes, the file from the old grouping is never listed in plan.replaced and stays behind. I'll have run_family list the otb directory into inputs.folder_otb, sorted, and tolerate a missing directory through an error_code. After StepMaker runs, make_plan will add "otb/" + name to plan.replaced for every listed file that belongs to this family and is not in otb_names. This only happens when OpenType output is on and there is no otb_note. If no OpenType files are written, I don't want to remove anything.

The tricky part is deciding whether a file belongs to the family. A plain prefix check on "FAMILY-Style" would also match another family whose name extends this one, or a longer style name. So after the stem, for each face in FACES, I accept either nothing or a run of "-digits" groups, followed by ".otb". A dash must be followed by a digit, and the remainder must start with a dash. The test adds a 20-pixel size that covers different codes to an existing folder. It should check that Glyphtest-Bold.otb is gone, that Glyphtest-Bold-13-16.otb and Glyphtest-Bold-20.otb exist, and that Second-Bold.otb is byte-identical to before.